The cutsend usage line spells out every option in brackets. It has grown to two wrapped lines, and it has to be kept in step with the option list by hand. The help also misaligns the wrapped description of --plot-area and uses "e.g." in a way that reads poorly. I want the usage in the conventional "[OPTION]... --port DEVICE DRAWING" form in both the short usage and the full help, with the --plot-area text cleanly aligned.

Right now kSendUsage and kSendHelp both open with the same two-line synopsis, "cutsend [--offset MM] [--overcut MM] [--hpgl [--plot-area WxH]] [--quiet]" followed by the --port DEVICE DRAWING line. Any new option means editing that synopsis twice and rewrapping it, and the detailed option list below already documents every flag. I'll collapse the synopsis to "cutsend [OPTION]... --port DEVICE DRAWING" in both strings. --port stays explicit because it is required, not optional. The --list and --help/--version alternative lines stay as they are. This matches the GNU style the cutter-sim usage is moving to. I'm not generating the synopsis from the option table, because that's more machinery than a help string needs.

In the --plot-area entry, the continuation lines sit at the column used for short option names. Because "--plot-area WxH" is longer, the wrapped text looks jumbled. I'll indent the continuations two more spaces so they line up under the description's first word, and I'll change "e.g." to "such as" for that entry. Any test that compares help or usage output verbatim needs its expected text updated. It should pin down the new first usage line and check that both strings still agree on it.